The two-leg search can now give each part its own tolerance and drift, for a drawer of mixed classes where some parts have no known class, or for one class drifting over temperature. It can also rank rows by the statistical band instead of the worst case. The existing cross-check against the plain enumeration only covers a single shared part tolerance. We need a randomized equivalence test that covers all of this: every formula, with and without a within, across many stocks. The fast search must list exactly the yardstick's rows, and its statistical band figures must agree with the yardstick's.

The existing test TwoLegSearch.EqualsPlainEnumerationForEveryFormula runs FindTwoLegs against testing::PlainFindTwoLegs and compares the rows with std::mismatch. The band it exercises is the old one: every part is off by options.band->partTolerance. The yardstick now takes an optional PlainSpreads, with a PlainClass per stock index and rss/byRss switches. On the product side the matching pieces appear to be band.perPart, band.least, band.spreads and band.byRss. Nothing yet checks that the two sides agree once parts carry their own spread, so I am adding a second test beside the first.

The stock needs to provoke the awkward cases. Ties between pairs, targets met exactly, and legs whose values are so far apart that the small part may not earn its place are all where pruning in the bounded walk could go wrong. So I draw values log-uniformly from 1 ohm to 1 Mohm and print them with snprintf at two or three significant digits, which needs cstdio. That makes equal and decimal-exact sums common. Sometimes the target is the output of a random pair run through std::to_string, so it is rounded to six decimal places. Other times it is nudged by up to ten percent.

Each round cycles through divider, regulator (with or without an adjust current, and low and high constants for the band), gain and inverting gain. It randomizes distinct, tolerance, threads, rowsPerPass, parts and the limit. There are two spread modes. In drawer mode every stock value gets its own tolerance and drift and about one in eight is of unknown class. The product's perPart callback looks up each slot's stock index, fills own.first/second and firstDrift/secondDrift, and returns false for an unknown part, which mirrors the yardstick giving such rows no band. In the single-class mode one tolerance (chosen by round) and one drift apply to all, and band.partTolerance is the least tolerance plus the drift. In drawer mode partTolerance is only the least known tolerance, because it now says what a part must move its leg by to earn its place. If no part is known, the least values fall back to zero. band.least holds the fractions, and with rss the spreads are UniformSpreads of that least.

The within is the tricky edge. A random number would usually admit everything or nothing. So in two rounds out of three I run the yardstick first, pick a random row, and set within to its ranked figure (rssWorst when byRss, otherwise worst) scaled by 0.8 to 1.2. About half the rows then meet it. Infinite figures from unknown parts are skipped.

Row lists must match exactly through LineOf, truncating the yardstick output to the limit. The statistical band is computed in a different order in the two implementations, so I compare rssLow, rssHigh and rssWorst separately, with a 1e-12 relative tolerance. The scale for the ends is |target| and for the worst case 1, so values near zero don't demand impossible precision. Those checks run only when rss is on.

I use a fixed seed of 2026 and 2000 rounds, with a SCOPED_TRACE that carries enough parameters to reproduce a failure. I put the test in its own namespace block, though reopening the unnamed namespace in the same file joins the one above, so its WideStock helper must not collide with anything above. The RC search probably wants a parallel test in its own file.